The room-link acceptance rule is written twice: once in the lookup code and again as a private copy in the timetable room rules. If one copy changes, the two can drift apart. The rule should live in one place and be usable by both, without any change in behaviour.

In the lookups implementation, LinksAccept is a helper in an anonymous namespace. It scans a RoomLink table for the room and returns true on a link to the partner. If the room has no links it also returns true. RoomRules.cpp carries its own anonymous LinksAllow with the same loop and uses it for RoomAllowsSubject and RoomAllowsTeacher. The duplication exists only because the lookups helper was file-local. I could keep both and add a comment tying them together, but that leaves two loops to maintain.

Instead, I move LinksAccept out of the anonymous namespace and declare it in this header next to RoomAccepts. The header then needs data/RecordTable.h, because the signature takes a RecordTable<RoomLink>. RoomRules.cpp drops LinksAllow, includes data/Lookups.h and calls LinksAccept. The teacher == 0 short-circuit stays at the call site. A test should pin three cases: a room with no links accepts any partner, a room with links accepts only a linked partner, and links that belong to other rooms are ignored.